A template handed to the reader as in-memory bytes is parsed however large it is, and the reader holds several copies of the data while it works, so an oversized file can eat a large share of the workstation's memory. Oversized input should be refused early with a clear "file too large" error, under a lower limit.

Today `load` takes the raw bytes, runs them through `FrReaderEncoding::repair`, keeps that repaired result in a local, and parses `repaired.xml`. So the original bytes, the repaired XML and the parse tree all stay alive together until the function returns. `kMaxFileSize` allows 256 MiB, and nothing in `load` checks the size of `bytes`. The constant is probably used where files are read from disk, which still needs a look, but bytes that reach `load` by another route are not held to it. With several copies in memory at once, 256 MiB of input means far more than 256 MiB of working memory.

I will lower the limit to 64 MiB and update its comment to give the multiple-copies reason. I will also check `bytes.size()` against the limit at the top of `load`, returning `cannotRead` with "文件过大" before any repair or parse work starts. Checking inside `load` covers every caller, including inherited templates loaded through the chain. I will pass the repaired XML straight into `parse` so the repaired copy is not kept in a named local; whether it is freed sooner depends on the parse code and its result type. A test should pin down that input one byte over 64 MiB gets the "too large" error and input of exactly 64 MiB does not. Empty input should still report "文件是空的".